The VST2 wrapper passes the host's process call to JUCE unchecked, and some hosts break it. A null channel array, or a null or repeated output channel (as from a host with fewer than two channels), makes JUCE allocate a buffer on the audio thread sized from the declared block size, and a longer block overruns that buffer. A block that arrives after a suspend writes through channel lists the suspend has freed. Such calls should still render correctly without touching invalid memory or allocating. While suspended, the plug-in should output silence and keep held MIDI events until the host resumes.

Right now `processReplacing` looks up the guard. If the instance is not resumed, it resumes through JUCE's dispatcher, but only when nothing has been processed yet, and in both cases it delivers the held events. Then it hands the host's `inputs` and `outputs` straight to `juceProcessReplacing`. So a host that keeps playing after a suspend goes right into JUCE's process call while suspended. JUCE trusts its state there and writes through channel lists the suspend has already freed. The same direct hand-off means a null `outputs`, a null entry, or the same pointer given for both channels sends JUCE into its fallback path. That path allocates on the audio thread and sizes the buffer from the declared block size, so a block longer than declared overruns it.

The suspended-after-playing case is the simpler one. Once `hasProcessed` is set and `resumed` is false, I clear whatever output channels exist and return without calling JUCE at all. The held events stay in the guard, and the resume path delivers them at the first frame after the real resume. That matches what the header comment already promises for events handed over during a suspend. The old behaviour delivered them into a suspended processor, which is wrong on both counts. The first-block auto-resume stays as it is. Clearing has to tolerate a null array and null entries. It loops over `effect->numOutputs`, so a repeated pointer is simply zeroed twice.

For the channel problem, I could resume JUCE myself, or allocate a larger buffer when a long block shows up. Both move the allocation problem around instead of removing it. Instead I give JUCE two distinct, non-null channels every time. Channel `index` is usable only if the array exists, the entry is non-null, and it differs from every earlier entry. When both host channels are usable, I pass them directly. Otherwise each unusable channel is replaced by a fixed scratch channel kept in the guard, and its output is dropped. The processor never reads its input, so I pass the output channels as the input too. JUCE then copies nothing, and the host's `inputs` become unused.

The scratch has a fixed length, `kScratchFrames`, so a longer block goes through JUCE in parts. Each part advances the host channel pointers by `done` and reuses the scratch from its start. MIDI events are taken in the first part, so their timing within a long block is approximate when scratch is in use. That is acceptable for such hosts. A block of zero frames still makes one call with zero frames and exits. Negative `frames` is refused outright, both to keep the loop sane and because a negative count would be meaningless to clear. The guard grows by two scratch channels. Since the guard already holds the event storage so that delivery never allocates, that fits the existing design.

I need `<algorithm>` for `std::min` and `std::fill`. The header comment gets a new entry explaining why these blocks are rerouted. How the guard is allocated, and whether its size matters anywhere, probably deserves a quick look.

Tests through the host harness should cover several cases:
- a null output array, a single valid channel, and the same pointer given twice;
- blocks longer than the declared block size and longer than the scratch length, where usable host channels receive the full block;
- a block after a suspend, which returns silence and does not crash;
- a note-off handed over while suspended, which still takes effect after the resume.